Near the guided heart or diamond, moving onto it is fiddly. A quick tap there moves only one tiny step, so the player has to tap over and over. At a low frame rate, a single frame of a held key can carry the player right across the item and out of its touch area. A glide that stops level with an item but off to one side also needs a second tap. A tap or short press toward a nearby item should bring the player into its touch area. A short hold should make a small move at any frame rate. Holding far from items must still turn exactly as it does today.

Today a released tap starts a glide only when `tapStartsGlide` agrees. That needs `guidedItemFar()`: a guided item, no jump that would already collect it, and `guidedDistance > jumpReach`. It also needs the press to be no longer than `glideTapSeconds`. So within jump reach every tap is one frame's step. A held key is never touched: `followGlide` only shortens the step in frames where the glide moved and no key was read. Nothing stops a long frame's step from passing straight over the item. When `shortenStepToTheStop` ends a glide level with the item, the player may still stand beside it.

I'll replace the far test with a looser one. It still requires a guided item and no collecting jump, but now only a distance above 1e-3, so an item right overhead doesn't count. I'll add a near test with a reach of 2 ground units. Near the item, a press of up to half a second still counts as gliding, so a short deliberate press toward it glides on. I keep the direction check in `tapStartsGlide`, which means a tap away from a near item stays a single step. That is why the existing near-item test should shrink to just S and be renamed.

For held keys near the item I'll work after input, from `angleXBeforeInput`/`angleZBeforeInput`. After the first frame, the frame's turn is capped by an even speed-up from rest over 0.3 s. The integrated form, held²/(2·ramp) before the ramp and held − ramp/2 after it, is continuous and doesn't depend on frame rate. I could have changed `rotationSpeed` instead, but that would also change the far holds that must stay exact. Then I check whether the step nears and leaves the item. `stopPartOfTurn` already finds that point. If the point lies inside the touch area, the step stops there. I take the widest value of the heart or diamond ring's `reach` and fall back to `jumpReach` when it is empty. A press that stopped there stays put while it is within the short-press limit, and a longer hold walks on. Because A and D turn the sky twice as far, `orbitAngle` must be corrected by whatever part of the step I drop. A held key also ends any swing, so I clear `glideSwingSide`.

For the side case, once `shortenStepToTheStop` ends a glide, I turn once toward the item. This needs a helper that tries W, S, A and D by a tiny trial turn and picks the one that gets closest. I'll expose it outside the anonymous namespace; the guide drawing probably wants to show that key by the arrow, though that still needs checking. The turn is skipped in several cases: after a swing (the item is then straight ahead or behind), when it has already happened once, when the remaining leg is under 0.05 ground units, and when the key is already part of the glide. That last check prevents ping-ponging.

Both new flags, `pressStoppedAtItem` and `glideTurnedOnce`, must be cleared in `stopGlide`. `pressStoppedAtItem` also resets on release, and `glideTurnedOnce` resets when a new glide starts. Both are probably declared in the state header next to the other glide variables, and that needs a look.

Tests should run at 5 and 60 fps. They should check that a tap toward a near item ends inside its touch area, that a tap away stays one small step, and that a short hold across the item stops level with it while a longer hold walks on. The held-exact test must start far behind the only living item so that the new near handling never applies.